On Windows, `orv-cli ports` help and the error for `--map`/`--unmap` only mention local COM ports. Now that units behind a serial device server can be reached, Windows users should learn from these texts how to address one, via RFC 2217 or raw TCP.

This is the Windows version of the ports command. PortsHelp says COMn is the system's own port and is used with -p COMn, or with -d COMn from COM17 on. ListPorts rejects --map and --unmap with a UsageError because Windows does not map COM numbers. The link options now accept -d rfc2217://HOST:PORT and -d tcp://HOST:PORT. On other platforms, --map can point a COM number at a device server. Neither Windows text mentions these forms, so a Windows user who tries --map COM5=rfc2217://… gets no hint of the right way.

Mapping stays unsupported on Windows. I only extend two texts. The help gets a sentence naming both address forms. The UsageError adds "or a device server with -d rfc2217://HOST:PORT or -d tcp://HOST:PORT". The error has to stay a usage error, and its wording has to match the -d help text. If a test checks that error message, it should look for both scheme prefixes. It should also check that --map still fails on Windows.